With a single decoding thread, the WAV writer still decodes each track pair after pair, even when the memory for stretched decoding is available. The kernel's chains run side by side decode about twice as fast on one core as a single chain, so single-core machines and runs set to one thread are slower than they need to be. I want one-thread runs to decode in stretches too, producing the same WAV output. Where the larger workspace cannot be had, a run should still fall back to pair after pair rather than fail every track.

Right now `decode_to_wav` calls `have_workspace(workspace, pool.threads() > 1)`. With one thread the stretched flag is false, so only the serial memory is asked for and the track goes pair after pair. The stretched path is tied to helper threads, but the speed comes from the kernel's interleaved chains, not from parallelism. So the thread count should not decide the workspace. I'll drop the flag: `have_workspace` tries the stretched memory first and falls back to the serial memory. The `NoMemory` failure still reports `kSerialWorkspaceBytes`, since that is the smallest amount a track needs.

With one thread the pool has no helper. The caller decodes each block's one group of stretches itself, so no separate one-thread path is needed in `decode_blocks_stretched`. One edge case does need care. When the fix-up's count of stretches decoded twice passes the `kTwiceShareLimit` share, the code narrows the cut from `Cut::AllThreads` to `Cut::OneGroup`. With one thread, all of its stretches already form one group, so `OneGroup` would be no smaller and would just repeat the same over-decoding. In that case I'll go straight to `Cut::PairAfterPair`. The `cut_less` and `pause` handling stays as it is, including doubling `pause` when the slot was cut for all threads.

Other work comes along with this. The stretch decoder, the decode pool and the WAV buffer ring move into the decoding directory next to the track decoding code, and every include across the writers, app, samples and tests needs updating. The comments also need fixing: the workspace comment's ratio to pair after pair, and the pool's header, which still says one thread means the writer decodes pair after pair. While I'm in the pool, I'll probably also drop the helper's spin before sleeping, since on two cores it took processor time from the writer thread and gained nothing measurable.

Tests should pin down four things. A one-thread run must write byte-identical WAV files to pair-after-pair decoding. When the stretched memory is refused, the run must fall back to serial memory and still succeed. With one thread, crossing the twice-decoded limit must choose `PairAfterPair` and never `OneGroup`. Multi-thread runs must still narrow from `AllThreads` to `OneGroup`.